Upgrading a VN3 file can leave the old minute map next to the upgraded file. When the map cannot be removed, the upgrade still reports success and shows the failure only as a side warning. The next opening may then read the new file through map positions that no longer fit it. If the map cannot be removed, the file should stay exactly as it was and the upgrade should report failure.

UpgradeVn3File writes the end record into the rewrite and commits it, which replaces the file. Only then does it try RemoveSiblingFiles on the VN3 map extension. If that removal fails, it copies mapError into result.Error and still sets Ok. So a stale map can sit beside a file whose record positions have all moved. The order is the cause. I'll remove the map first, while the rewrite is still a temporary. If removal fails, I discard the rewrite and return with "the old minute map could not be removed: " plus the error. The old file is then untouched, and a map that stays still matches it. Only after that do I commit. If the commit fails, the map is already gone but the old file is intact. That is harmless, because the next opening builds a new map. Committing first and putting the file back on a failed removal would be worse, since undoing a replacement can fail too.

Because a successful upgrade no longer carries an error, the WarningsLine(r.Error) after the progress bar in AddSmoothedICIs goes. I still need to check that whatever produces r there only sets Error together with a failure. Tests should pin down three cases. A map that cannot be removed leaves the file byte-identical, returns not Ok, and gives the prefixed message. A map whose name differs only in letter case is removed. A normal upgrade leaves no map behind.